The connector mishandles a few situations while sending a request and reading its reply. When a send times out partway through a large request, the error comes back but the link stays reported as up with half a frame on the wire. The peer then takes the next request's bytes as the rest of that frame and never answers again. An empty reply frame is ignored, so the caller waits out the whole timeout for nothing. "Read more ..." is logged even when no frame is incomplete. A send that times out should drop the link. An empty reply should end the request at once. The log line should mean what it says.

Today `Send` writes the frame with `io::sendAll` under a deadline, and on `timed_out` it calls `failTimedOut()`. That throws the -6 "RPC request timeout." error, probably without touching the socket. Only other send errors go through `disconnectLocked()` and -5. A large request can therefore be partly written when the deadline hits, and the link is still counted as connected. The peer's parser has a frame header promising more bytes, and it will treat the start of the next request as that missing tail. Neither side recovers from this. The fix is to call `disconnectLocked()` in the timeout branch too, and still throw -6 "RPC request timeout." so callers see the same code. Closing the link makes the peer drop the partial frame unexecuted. Callers then see the disconnect event and a later `Send` fails with -1.

In `readReply`, the frame handler skips empty payloads completely, and the comment calls them frames that answer nothing. A reply made of just an empty frame leaves the loop polling until the deadline. Worse, a real reply that turns up later would be taken as the answer, even though the exchange is logically over. I want the handler to record an empty frame in a flag next to `done`. After the chunk is parsed, a found reply still wins, so an empty frame read in the same chunk as the reply stays harmless. If only the empty frame came, the request fails with `failTimedOut()` straight away. The link stays up because the framing is intact, and the next request skips the stale reply through its filter.

The "Read more ..." line is logged after every chunk that yields no reply. That includes a chunk that ended exactly on a frame boundary, such as a whole frame belonging to another request. I'll gate it on `parser_.inFrame()`, which I need to confirm reports a partially received frame. The loop also polls before every read. I'd rather try `recv` with `MSG_DONTWAIT` first, since the reply is often already buffered, and call `io::waitReady` only on EAGAIN/EWOULDBLOCK. EINTR just retries. Reading first means the deadline is no longer checked on every pass. So after each chunk that brings no answer, I compare `io::Clock::now()` against the deadline, so that a stream of unrelated frames cannot keep the call alive past it.

For the empty case, I considered just waiting for the deadline as before. But nothing can answer the request after an empty frame, so waiting only costs time and risks mismatching a late reply. Failing immediately with the usual timeout code keeps the error surface unchanged for callers.

Tests should cover each behaviour. For the empty frame, send an empty frame alone, then the real reply 100 ms later in pieces. The call should throw -6 well before the timeout would matter, log no "Read more ...", keep the link connected with no events, and a following call with a new id should succeed. The existing test's comment should say that an empty payload arriving together with the reply still lets the reply answer. For the log line, one case should cover a reply in one write, which logs nothing. Another should split the reply in halves, which logs once. A third should send a whole foreign frame before ours, which logs nothing.

For the send path I need a peer that never reads. A loopback listener that leaves the connection in its backlog will do. Against it, a 16 MiB request with a 200 ms timeout should throw -6, leave `hasConnected()` false, and fire one event. It should log "RPC client disconnected." at its site and make the next `Send` fail with -1. Draining the peer afterwards should show a non-empty strict prefix of the frame, in order, followed by end of stream.